The planning module's layouts ("Planejamento") have to be built next. They need the same pieces the registration layouts already use. These are the law look-up index, the filter that puts a date column in the chosen month of the working year, and the values bound to :ANO and :IDPESSOA. Today those pieces are private to the registration layouts, so planning cannot reach them without copying them.

The wanted outcome is one shared definition of each that every module's layouts can use. The registration files the court receives must stay exactly as they are now.

Right now the registration layouts keep a few helpers in an anonymous namespace at the top of their file. One is kIndiceLei, the index string used with codigoLei. Another is noMes, which builds the EXTRACT(MONTH …) = MES1 AND EXTRACT(YEAR …) = :ANO fragment. The last two are ano and entidadeEAno, which return the parameter maps: the working year from DM_TCE->MEXER, plus g.IDPESSOA for the second. Several layouts refer to these, among them the law publication layout, the authoriser layouts and the two supplier-style layouts filtered by IDPESSOA.

The planning module needs all of them. Its plan laws are looked up through codigoLei on the same DRAV_CODIGO;TB;EXCLUIDO_VESPRA;ANOINICIAL index. Its movements are sent by the month of their date. Its queries bind the working year. Copying the four helpers into the planning file would work for now. But the month filter and the index string are exactly what has to stay identical across modules, and two copies would drift apart. So I'm moving them into the shared layouts header and its source file, next to codigoLei and idPessoa, which already live there for the same reason.

The names ano and entidadeEAno are fine inside one file's anonymous namespace but too vague in a header every layout file includes. A bare ano would also clash easily with a local variable. I'll call them parametrosAno and parametrosEntidadeEAno so the name says what they are. noMes keeps its name, since it already reads well at the call sites. kIndiceLei becomes an inline const in the header, so each including file gets the same object without a separate definition. In this file, every `.parametros = ano` and `.parametros = entidadeEAno` changes to the new names. The call sites of noMes and kIndiceLei stay untouched because they now resolve to the shared declarations. semPontuacao, valorDe and anoDeTrabalho stay local: they are specific to this file. The planning file defines its own valorDe with a QString column anyway.

I have to remove the local definitions, not just add the shared ones. If both existed, an unqualified noMes or kIndiceLei here would be ambiguous between the anonymous-namespace copy and the one from the header. The header comment on noMes should say plainly that MES1 is spliced into the SQL text rather than bound. It is the program's own month value, and a reader of a shared helper ought to know that. The behaviour stays as it is: the year comes in as :ANO, the month as text.

Alongside this, the layout description gets an optional notice for the progress window. IniciaLayout takes it and falls back to the module text when it is empty, which the planning layouts probably want. The demo database build also picks up a planning SQL script. None of that touches the registration layouts here, because they leave the notice empty.

A test should pin down that the registration layouts generate the same SQL and the same bound parameters as before. For the layouts on A.DT_PUBL and A.DTFIM, that means the month/year fragment with the spaces it carries and only ANO bound. For the two IDPESSOA-filtered layouts, both ANO and IDPESSOA are bound. The law code lookup must still find its row through the shared index string. A quick check that both the registration file and a planning layout file compile and link with the header included catches any leftover duplicate definition.